When I change the grid in the model editor (for example, more cells under Domain > Grid), the wells land in different cell blocks. After I run the model again, the open radial diagram set still shows model-series values for the wells' old blocks. Those stale values stay after the series dialog's OK and get written to the saved set file. A set saved with a model series and reopened after the model is reopened and run should also still have that series. The dialogs should show it and keep it. The diagrams must report the cells the model actually uses now.

Today a diagram's model value comes from the station's cell block, and `FindStationAssociation` finds that block. It walks `StnAssocListIndex` up to `StnAssocCount` and returns the first entry whose `CellStnAssocs` station id matches. The save time comes straight from the stored `RDModelSeriesTimes[m].TimeSaveNo`. Both are remembered lookups, not the model's present state. After a grid change the associations move, but the index list probably still points at the earlier ones. The run then fills the diagrams from the wrong data-file lines.

For the block, I would rather read the associations themselves. `FindStationAssociation` should scan `CellStnAssocs` from 1 to `MaxCellStnAssocs` and return the first cell whose id matches, the same rule the tests use to say which block a well has. Refreshing the index list on every grid change is the other option, but that means finding every path that moves associations. I also want ids that are not real to return 0 at once, so blank or no-id entries never match.

For the save time, a stored number is fragile in the same way. When the model editor is open and lists its save times, I look the series up by its time text in that list. Otherwise I fall back to the stored number. If the number is below 1, that series keeps the values the set already holds. This covers a set read from its file while the model is closed. Matching series to the editor's times also drops series whose time the model no longer gives. The file reader has to rebuild model series from their series names with `TimeSaveNo` 0, because the text is what survives a reopen. A separate property-file test pins that down.

The end-to-end test in this file has to drive the real path. It opens AttenuationSite.QV in the editor and runs it with the Run button, clicking OK on the check form when it shows, and waits for `RunPending` to clear. It builds a set of the wells the model associates, with a PCE axis, saves it as model.krd and opens it through DM_Open. It then picks save time 30 through the series dialog's model-series chooser. I type 1000 cells into the grid dialog's box with real keystrokes rather than setting the variable. That keeps the dialog's own handling in the test.

To check that the change really moves wells, I compare blocks before and after and require at least seven of the eight to differ. The well in the first block may stay put. The expected value for each diagram is read from the run's simulated data file: the line of the block the model associates with that well now, converted to the axis unit. I check it in three places: on the open map after the run, after the series dialog's OK, and in the saved file, where the value sits two lines below the station name. A recording dialog stub confirms no unexpected message boxes appear.

The second test covers the reopen path. It saves a set with one model series and closes the property form. It reopens and reruns the model, then opens the set again. The series name and time text must come back. The series dialog must show a count of "1", and the chooser's destination list must hold exactly that time. OK in both must keep the series with its resolved save number. Saving again must produce the same bytes as the first save, which catches any drift in values or in the series list.